The end-to-end suite that runs against the demo service covers only booking: the student books hours, the coach approves or rejects them, and the manager sees them. Coach ratings are not covered. Nothing checks that a student can open the rating entry, see their coach, fill in stars, the yes/no answer and a remark, and submit. Nothing checks that the school manager then sees that rating for the coach. I want an end-to-end test for this path, with every account signing in through the real login screen, so that a break anywhere in rating flow is caught.

Right now the fixture has a single end-to-end test, AStudentBooksTheCoachDecidesAndTheManagerSeesIt. It drives booking, coach review and the manager's records view. The manager half is written inline in that test. It signs in as xinhua_admin, calls showYY, opens the slide shell, taps the date label to get the picker, confirms a day, taps the first coach row (王建国) and takes the LookYyRecoredViewController from the content controller's top. The rating flow needs exactly that sequence too, so I'll pull it out into a fixture helper, managerRecords(from, day). The first test could also be moved onto it, but that needs a separate look at its body.

The helper keeps the existing steps. Advancing the run loop by SlideLayoutViewController::animationSeconds after open() and calling layoutIfNeeded on the coaches table before tapping the cell are both needed, or the touch misses. If the picker never appears, I'd rather return nullptr after an EXPECT_NE than dereference null. The caller then asserts on the result.

For the student side, clickPingJia fetches the student's coach for the subject and presents StuPingJiaViewController, so I wait on topOf(student) until it is one. After that I advance by presentationDuration and settle before reading coachName. The list and the form offer no accessors for their buttons, so I need a small recursive search by title, buttonTitled. It walks subviews and compares titleForState(Normal). I find "评价教练" and "提交评价" that way instead of adding test-only hooks to the controllers. Four stars means tapping the subview of statView tagged 3. I'm inferring that tags run from zero per star and a tap fills up to it, and the value1 check confirms it. The "是" answer is checkButton2's icon. The remark goes in by tapping contentTextView to give it focus and then TouchSimulator::type. I assert that typing succeeded, because a silent failure there would only show up later as a missing rating.

The manager then signs in from whatever the student has on top, using today's date from TevTools::getCurrentDate. That assumes the rating is filed under the day it is made, which probably holds for the demo service, though it's worth checking how the service stamps it. clickD switches the records screen to its ratings tab. mSourceData holds variants, so I filter for shared_ptr<StuPingJiaModel> entries and match on Remark. The remark text is specific so an earlier run or seed data won't produce a false match.

The test should pin down these facts. The list shows 王建国 as the student's coach. A rating with the typed remark reaches the manager's ratings tab. Its value1 is "4". Its PingjiaName is 张三, the demo student. That checks the star count and the rater's identity, not merely that some row appeared. The file's header comment needs to describe the second scenario. New includes are needed for Button, ImageView, TextView, CustomStar and the two rating controllers, plus StuPingJiaModel.

One edge is that both tests talk to the same demo service. If the service keeps state across tests, repeated ratings pile up, and matching on the remark tolerates that. I take the last match and don't assert that only one exists. A fresh service per suite would make this moot, but I won't depend on it.